The notebook has two separate rules for deciding when two addresses are the same page: one for finding the kept note behind a link, another for the kept-pages lookup and import counts. They can disagree. There should be one documented rule, and non-web sources should not be counted as duplicate kept pages.

Right now CKeptPageFinder has its own static AddressKey, documented in full. It keeps only web and file addresses and yields empty for anything else. It drops the fragment, user and default port, lowercases the scheme and host, resolves dot segments, and treats a byte and its escape alike. CKeptPages::PageKey, by contrast, is described only vaguely. Newest's comment mentions just the fragment, case and default port. So a link might resolve through the finder while Newest or the import count treats the same address as another page. I will keep the single key on CKeptPages, since Newest and the import path already use it. That means PageKey has to carry AddressKey's full documented rule, and probably its body. The finder's comment will then refer to PageKey, and AddressKey goes away rather than living on as a second copy. Any remaining callers of AddressKey still need a look.

Because of the empty-key edge, CountKept needs a fix too. Every non-web source shares the empty key, so the second one counted as a duplicate kept page. It should test the key only when it is non-empty. The existing equality test should switch to CKeptPages::PageKey. A test should also pin that two non-web items in one import are not counted as kept.